The table of refusal cases in the ParseSpamSetting test is laid out in its own hand-aligned style. Some cases are packed onto one line, others wrap oddly, and the layout does not match what the project formatter produces. Sibling test files have the same problem, so running the formatter shows noise. The layout should be brought in line with the formatter's output without changing any case or expected result.

The RefusalsLogAndKeepThePreviousSetting loop runs over a braced list of Case values, each holding input text, an expected code such as kSpamMissingParameters, kSpamBadAction, kSpamBadTimes or kSpamTooManyParameters, and an expected log line. At present the list hangs off the `for (const Case& c :` opener, indented far to the right, and both kSpamTooManyParameters entries spill their message onto a continuation line. The formatter instead breaks right after the colon and puts the list on its own indented block. That frees enough width for every Case to sit on one line, including the two "more parameters then allowed." ones.

I am only re-flowing the text. The seven cases keep their order, values and message strings, including the existing "then" wording. Fixing that spelling is separate, because it probably has to match whatever the parser actually logs. The loop body, with Enabled(1, 500, 4), Capture and the EXPECT_EQ, stays as it is. The same formatter pass also re-flows the penalty-tracker and server-properties tables and a trailing comment, so everything ends up consistent. No new test is needed. The existing assertions should keep passing unchanged, which shows the change is behaviour-neutral.